The interval statistics treat every recorded stream as if it held instantaneous sound levels. Meters also log running Leq ("LEQ", or "LEQF" at finer resolution), running maximum ("MAX") and raw amplitudes ("RAW"). For these, the per-interval Leq, Lmax, Lmin and percentiles we report are wrong or meaningless. Each stream type should report only what its values actually support. Running Leq should be recovered per interval, and left blank when the reading resolution can't support it. Running maximum should report its latest value. Meter restarts should be detected and counted. Plain "LP" levels keep their full statistics.

Right now the engine feeds every reading into the same level accumulators for both the interval and the whole series, whatever the type word says. A running Leq is already a time average since the meter started, so averaging those values again over energy gives a number that means nothing. The same goes for Lmin, L90 and the other percentiles of a running maximum, or of raw amplitudes. Only plain levels ("LP") justify the full set of statistics.

For a running Leq, the quantity I can recover per interval is the energy difference: elapsed time times 10^(L/10) at the interval's last reading, minus the same at the reading before the interval, divided by the interval's duration. That forces a few rules. The first interval has no earlier reading, so it gets no Leq. A drop in the running value means the meter started again. That interval can't be differenced, and I count a restart. The series Leq then combines the separate runs by energy, so 80 dB for 10 s and 50 dB for 10 s come out near 77.0. Elapsed time has to come from the cadence of the readings, not from the wall clock. Otherwise the skipped hour when daylight saving begins, or the repeated hour when it ends, would distort the result. A jump either way should count as one ordinary step.

Resolution is the subtle edge. "LEQ" readings in 0.1 dB steps make the difference unstable when the late value is lower. In the 70 → 68 dB case the true 64.2 dB has about ±0.6 dB of uncertainty, so I'd rather report nothing than a misleading figure. "LEQF" carries finer steps and resolves it. The integrator has to know the step size from the type word.

A running maximum never falls while the meter keeps measuring. So its interval Lmax is just the last value, and any decrease counts as a restart. Raw amplitudes only support an energetic mean. For every non-level type I blank the other fields and keep what the type allows. Percentiles must stay empty unless the stream holds levels. I'm adding an "estimated" count alongside, which callers can pass. The day, evening and night summaries should stop deciding emptiness from a sample count and use the accumulated weight instead. Running Leq intervals contribute by duration, not by number of samples, so both the statistics window and the PDF report need that check changed.

I don't want a separate engine per type, because interval alignment, skipped readings and the series row are shared. So I keep one accumulator pair per interval and per series. Each holds the level statistics, the running sum, the last value and the counters, and the quantity is decided once in start.

For tests, I want one table of hand-computed cases, each run with 10-second intervals. They cover steady and louder running Leq, the resolution cutoff versus "LEQF", both daylight saving transitions, a meter restart, a running maximum with a dip, raw amplitudes and plain levels. Each case checks every interval row, the series row and the restart count, plus that L90 is empty exactly when the stream isn't levels. Because the table uses 10-second intervals, the alignment test gains a 10-second case (14:37:40). The existing limit-and-levels test should run on "LP", since it checks level statistics that "LEQ" no longer produces.